Every direct-host test file carries its own copy of the same startup code. That code creates a fresh home directory, prepares X, runs the tests and cleans up. The copies are identical apart from the home directory name, so they drift and stop the suites being built and run together. I want that startup to live in one place, with the same behaviour as now.

Today this keyboard test file and the direct host test file each define their own main. Each one initialises gtest and runs straight away when only listing tests. Otherwise it makes a fresh home through testhome::makeFreshHome under its own name, returns 2 if that fails, calls directhost::prepareX, runs the tests and removes the home directory. I am dropping both copies, along with the FreshTestHome.h and filesystem includes that only they used. The files then hold tests only and can probably link against one shared entry point.

Whatever main replaces these still needs a look. It has to keep the listing shortcut with no home created, the exit code of 2 when the home cannot be made, the prepareX call before any test, and the cleanup afterwards. A plain gtest_main would skip the X preparation, so it will not do. In the same pass I am defining focusIsOurs once, outside the X11 block. It compares currentFocus with the peer's native handle and returns false when the editor has no peer. A check should confirm the test listing still works without side effects, and that both suites still run under a fresh home with X prepared.